The crash test's check that every patched target ends up either wholly old or wholly new reports false failures when a new file lives in a folder that did not exist before: the folder made for it counts as an unrelated change. Folders created only to hold new files should be accepted. The check should also be usable from other tests and say which targets are still old, not just whether all are new.

Today ExpectOldOrNew walks NewFiles(g_base) and checks each target against g_base.image. Each target must match either the new node or the old one (bytes only after a stop, since read-only may be lost). It then rewrites the rest of the image back to the base, drops any leftover temporary with kReplacementSuffix after a stop, drops kPatch, and expects equality with the base. A new file in a fresh subfolder leaves that folder node behind, so the final comparison fails. It also only returns a bool and is tied to g_base, so other tests cannot reuse it.

I'll move the logic next to NewFiles in the shared world helpers as a function that takes the world, a before image and an after image, and returns the still-old targets as a comma-separated list of paths relative to kGame. For each target it walks the parent folders up to kGame and erases those that are folders and absent from before. Folders that already existed must still compare. It erases kPatch from both images. ExpectOldOrNew then reduces to asking whether that list is empty. A test should pin down that a new file in a new nested folder passes, and that a torn target still fails.